When a listing contains a value that is megabytes long, such as a path, SDK or display name, the message rows and the appex table try to lay out and draw the whole string. This makes the view crawl or hang, and the text is useless on screen anyway. The rows and the table should show only the start of such a value, followed by an ellipsis. The record itself must still keep the full value, so that anything that reads or copies it gets the complete text. Short values should look exactly as they do today.

Today the parsed Appex carries each field whole, and that is right. The trouble is on the display side. The rows built by MessageRow and the cells in "appexTable" pass the same full strings to the delegate and the header sizing. The tests nearby, narrowWindowAndWidestRow and widestRowAmongManyRows, show that the list measures row widths with font metrics to size section 0. Measuring and shaping a multi-megabyte string on every layout pass is where the time probably goes.

I want to cut at the point where facts become shown text, not in the parser. Cutting in the parser is the shortcut the code seems to invite, but it would lose data that other consumers rely on. So record.name() must still compare equal to the full input. I'll put one shared length limit next to the code that phrases the facts, and use it for both the rows and the table so they agree. The limit applies to the whole fact as phrased. For the SDK fact, the "SDK = " prefix counts toward the length and is then dropped from the green item, so that item carries six fewer characters before the ellipsis. The path likewise counts its "/A/" prefix, while the name and category cells carry the plain cut. The ellipsis is U+2026 appended after the kept characters. Values at or under the limit must pass through untouched.

For edge cases, the cut must not split a surrogate pair. I'll place an emoji near the end of the huge value, just before a trailing "end", so the test also proves the record keeps non-BMP characters whole past the cut. The cutting has to happen before any font measurement, or the slowdown remains. The table model's display role for the Name and Category columns needs the same treatment, and the sort role should probably still compare full values. That needs a look.

The test writes a listing whose path, SDK and display name are each three million characters plus the emoji and "end", then opens it. It checks three things: the record name is intact, the MessageRow items have exact cut strings with their colours, and the table's Name and Category cells show the cut string.